The host's stdin/stdout session handles newline framing and answering requests in one piece. Request handling (parsing, dispatching, encoding the reply) should be usable on its own, separate from line transport, so other front ends can answer requests the same way. Replies stay byte-for-byte identical.

Today `serve` in the session unit does everything. `LineReader` splits input, and the loop checks UTF-8. The local `answer` parses the request, calls `dispatch` and wraps the result in a `Response`. `respond` runs `encode_response`, falls back to `FALLBACK_LINE` if encoding fails, writes the line and zeroes it. Request semantics are tied to the line loop. I want the loop to hold only framing: read a line, reject it if it is over the limit or not valid UTF-8, skip blanks, strip the line ending. Answering moves to its own unit, which hands back an already-encoded `Reply` whose text the loop just terminates, writes and memzeroes so a revealed password does not linger.

The `MAX_LINE` check is a framing concern, so I keep `too_long` in the line code. It now goes through a shared `unreadable` helper, which probably still adds the "Anfrage unlesbar: " prefix; I need to confirm that. I check the length after `strip_line_ending`, as before. The encode fallback has to move with the answer logic. I rename `serve` to `serve_lines` in a line-specific header and update `main`, the fuzzer and the test includes. Tests should pin identical output for over-long, malformed and valid requests.